In the Metronome dialog, the beat and accent .wav paths sit in plain text boxes. A long path is cut off at the right edge, so the file name, which is the part that matters, cannot be seen. There is also no way to pick a file except typing it. A long path should show its start and its file name with the middle elided, the full path should stay available, and each field should have a Browse button.

Today the dialog builds `beat_` and `accent_` as bare QLineEdits filled from `model_.beatPath` and `model_.accentPath`. It tags them with object names "1144" and "1145" and adds them straight to the form. A QLineEdit scrolls to its start, so a deep folder path hides the file name. Picking a sound means typing it out. I will use the shared path row from gui/path_field.h. It wraps a field that elides in the middle, and its Browse button opens a file chooser filtered to "WAV Files (*.wav);;All Files (*)", with a caption for each row. I add the row widget to the form rather than the field. `beat_` and `accent_` become the row's `field()`, so the object names and whatever reads them later keep working. Eliding only the display, not the stored text, matters: the model must still get the whole path back.

The test should find the field under "1144" as a PathField and give it a very long path. It should check that the shown text at 200 px starts with "/home/", ends with the file name and contains an ellipsis. It should also check that `text()` and the tooltip both still hold the full path, and that exactly two buttons named "browse" exist in the dialog. The test file needs the path_field include too.